Templates can show a track's position within its folder or within the whole list, but they cannot show how many tracks there are in total. So "3 of 12" style numbering is not possible. They also cannot take a track number already written in a file name, or a disc number taken from a folder such as "CD 2" or "Disc2". We want four more entries in the macro lists for these. Folder and list totals should be zero-filled the same way as the positions, so the numbers line up. The 34 existing entries must keep their positions and their replacement order, so existing scripts and templates still work.

Right now the catalogue holds 34 entries in list order. The numeric positions are 1, 4, 5, 6, 23, 24, 29 and 30. ExpansionCodes replaces the value codes in a fixed order that ends with the ID3v2 codes. MacroTable has 40 entries: the offered ones, plus the hand-typed %folp4 to %folp9 levels. %posfol pads FolderPosition against FolderFileCount, treated as at least 10. %posm3u pads ListPosition the same way against ListCount. Nothing gives the totals themselves, the leading number in a file name, or a disc number from a folder name.

I'm adding %foltotal, %m3utotal, %filnum and %foldisc as catalogue positions 35 to 38. Putting them in the middle would renumber entries that saved scripts and the numeric-position check depend on. So I append them after the original table, and their replacement ranks also come after everything already there. That keeps the original replacement order unchanged. All four count as numeric positions, so IsNumericMacro has to answer true for 35 to 38. How it decides that still needs a look, because it may use a hard-coded set rather than the table flag.

For padding, %foltotal has to use exactly the reference %posfol uses, or "%posfol/%foltotal" won't line up. I'll move that reference into a small shared helper instead of copying the expression. A subtle point is that the total is FolderCount, the number of consecutive list entries in the folder. The padding reference, though, is FolderFileCount, the number of files on disk. These can differ. With 4 entries in the run and 120 files on disk, the result should be "003/004". %m3utotal pads ListCount against itself, at least 10, the same as %posm3u. When the list has one entry, both should give "01/01", even if FolderFileCount is 0.

%filnum returns the first run of digits in the file's base name, keeping any leading zeros. %foldisc looks only at the file's own folder, FolderParts at 0, and not at folders further up. It accepts "CD", "Disc" or "Disk", in any case, with or without a space, and drops leading zeros. If nothing matches, it returns an empty string. If FolderParts is empty, it must not index into it. I'm assuming helpers like FirstNumber and DiscNumber exist or get written next to PadNumber. They need their own checks for odd names.

The catalogue test needs updating: the sizes become 38, the new rows go at 35 to 38, and the unique-code count becomes 38. The numeric-position test gains 35 to 38. The expansion-order test appends the four codes last, and MacroTable's size becomes 44. The exact-case lookup checks stay as they are. Each new entry still needs a non-empty explanation, and the explanations can show examples such as "03/12".

The expansion tests should cover the padding cases: equal runs, totals below 10, totals above 99, a run that differs from the on-disk count, and the one-file case. For names, a base name "07 - Intro 2" should give 07, taking the first number and not the later one. A folder called "Disc 02" should give 2. A non-matching own folder should give an empty string, even when a parent folder is named "CD2".